Cover Flow can only be opened today by clicking three times on the iPod's drawing. Someone who works by keyboard alone has no way to reach it. The iPod menu should offer Cover Flow as an entry reachable with its mnemonic and the arrow keys, so it opens the same window a triple click does. The entry should be unavailable while no device is connected or while the app is busy, just as the other device actions are.

The iPod menu in MainWindow::buildMenus holds refresh, transfer and eject actions. updateActions enables each one by its name, depending on busy state, the presence of a device and similar conditions. Cover Flow is revealed only by the triple click on the iPod drawing, which probably ends in the model's revealCoverFlow. So the keyboard path is just a missing menu entry. The fix is to add a "Cover Flow" action after a separator in the iPod menu and have it call m_model->revealCoverFlow(). That reuses the same route the clicks take instead of building the window separately. In updateActions it is enabled when not busy and a device exists. It does not need the queue or volume checks that the transfer and eject actions use.

For the test, I open the window and look up the action by name. It must be disabled before any device is filled in, then enabled after fill and settle. I focus the music sidebar button and press Alt+I to open the iPod menu as the active popup. Then I press Down until Cover Flow is the active action, capped at ten presses so the test cannot loop forever, and press Return. After that I wait for CoverFlowWindow::current() to exist and be visible. I also check model->libraryOnDevice(), since the triple click probably leaves the model in that state and the menu route should match.

Cleanup matters. I close and delete the current Cover Flow window so it cannot leak into later tests. Finally I set the model busy and expect the action to go disabled, then clear busy so the fixture is left as it was found.